The slide-line helpers, including field access, the key map and the slide rules, live under the player's core and in the player namespace. The editor's project-file code reaches into player internals just to read a slide's path. These helpers should live in a shared place both programs can depend on, without the editor pulling in player code.

Today the player's main window sources, its command tests, and the editor's project_file.cc all include "player/core/slide_line.h". The editor then has to qualify calls as player::GetSlideField and player::kFieldPath, and that couples editor code to the player. The helpers are pure text and rule functions: GetSlideField, the kField constants, KeyCommandFor, IsModifierKey, ChooseSlideEffect, CaptionText and MarkerAngle. They don't depend on the window, so they belong in a shared show module with a show namespace. I'll move slide_line, slide_rules and key_map there.

In this file, the manager-click handler reads the first slide's path after the editor dialog closes. I'll switch the include to "show/slide_line.h" and qualify GetSlideField and kFieldPath with show::. Behaviour does not change. The other player sources, the key handling in the KeyCommand switch, and the tests need the same qualification. The build files probably need a look too, so that the player and the editor both link the new module. The existing rotation-marker and path tests should still pass unchanged apart from the new names.